Today the best points of an allocation sweep can only be found when the whole sweep sits in one table in memory. A long run hands its points on in pieces, so it either has to hold every point or cannot report the best designs. The wanted outcome is a search that takes a sweep piece by piece and gives the same best points as the whole sweep would. That covers highest power, smallest exact MDES, smallest SE and cheapest point reaching the target power, including ties.

The header now offers, besides smallestSePoints, three free functions that each take a complete SweepTable. bestPointsFor returns a coefficient's highest-power point when it has an effect, then its smallest-MDES and smallest-SE points. highestPowerPoint returns the highest-power point alone, and cheapestPointReaching returns the cheapest point whose power meets the target. Each of them looks at every row of the table at once. Calling them per chunk and merging afterwards would repeat the tie rules in every caller: the cheaper point first, then the smaller N (or K), and for repeated points the smaller SE, else the earliest. So I plan to replace them with an accumulating BestPointSearch. It is built from the PointTests and the coefficients, is fed tables through add, and returns the results through best(). smallestSePoints stays, and the header comment moves to describe the search.

Callers of the removed functions probably need a look and a move to the new search. The required-groups search seems to be getting the same piecewise treatment. The tie handling across piece boundaries is the risky part. A test should cut a random sweep into pieces of varying size and check that point and SE match the whole-table result. The sweep should include repeated points with different SEs and untestable points, and the test should run with power 1 everywhere as well as with varying power.